The wrapper should answer hosts that send effSetProcessPrecision instead of treating it as an unknown opcode. The lifecycle test currently demands a zero result for every opcode it does not list, so it needs to accept a non-zero answer for this one.

UnknownOpcodesAndNullPointersAnswerZero walks opcodes 0 through 255, skipping effClose and effOpen. It dispatches each one with zero index and value, a null pointer and 0.0f. It expects 0 unless the opcode is in the `answered` set. It then dispatches again with 1 << 30, -1, a null pointer and -1.0f and does not check that result. Once the wrapper handles the precision request, it will probably report success for value 0, which is likely 32-bit processing. The zero expectation would then fail, so I add effSetProcessPrecision to `answered`.

I still want every other opcode to be held to zero. Adding one entry to the set keeps that intact, which is better than loosening the check as a whole. The absurd-value call still runs for the new opcode, so a refusal path that dereferences the null pointer or misbehaves on out-of-range values is still exercised. I'm also wrapping the EXPECT_EQ under its `if` in braces, because a gtest macro under an unbraced `if` invites dangling-else surprises. I'm re-laying out the set so its nine entries read cleanly.